Filling the PSP list lets other events run after each thumbnail. If the user picks another drive in the selector during that time, or a PSP is plugged in or pulled out, the change is handled in the middle of the open. The window can then end up with the path, the list, the selector and the space and next-number figures naming different drives. Choices and drive notifications that arrive while a PSP folder is being opened should wait until the opening has finished, and then take effect so the window ends up consistent.

At present OpenPSPFolder makes the PSP folder, fills the list and sets the figures, and nothing guards the time it spends in there. The list fill, and probably the message boxes too, let other events run. OnSelChangeDrive reacts to a combo choice at once, and OnDeviceChange holds events back only while IsTransferRunning() is true. An arrival, a removal or a selector change that comes during a fill therefore opens or clears another drive partway through the first open. When the outer open resumes it finishes filling and setting figures for its own drive, which may differ from what the selector and path now say.

I want to reuse the hold-back that already exists for transfers rather than invent a second mechanism. I plan to mark the handler as "opening" around the real work and split that work into its own function. A QScopedValueRollback makes the flag nest correctly, so only the outermost open finds it cleared afterwards. While the flag is set, OnDeviceChange pushes events onto m_held, and OnTransferEnded's drain loop has to stop while an open is in progress. For a selector choice I only keep the latest chosen root, because only the last pick matters. When the outermost open ends, I re-select that root in the combo through FindRoot and call OnSelChangeDrive, then drain the held events. Putting the choice before the notifications seems right: the user's pick applies, and a later removal can still clear it. A drained event may itself open a folder. That nested open sets the flag and then runs its own drain, so the loop conditions must check the flag again on each pass.

There are some edge cases. A chosen root may have left the combo by the time the open ends, in which case FindRoot returns a negative index and I skip it. A removal of the drive whose open is still running arrives as a held event and applies after the open, so the window should end empty and show the "You have disabled the PSP USB connection!" prompt.

The header comment about held notifications needs updating to say they also wait for an open.

For the test, the fake window's list fill gets a one-shot hook that runs in the middle of the fill. The first case picks the second stick during the start-up fill and expects the path, list count, shown root, combo selection, space text and next-number text all to name the second stick. The second case has the first stick arrive and then be unplugged during its own fill. It expects nothing left held, the single prompt, an empty path, an empty list and figures, and disabled buttons.